With no database configured, the program always puts torvataxe.mdb in its own folder. When installed as a system package, that folder is read-only for the user, so the program cannot create its data. It should fall back to the user's own data folder. A copy unpacked by hand, or one whose database is already beside the program, should keep working as it does now.

Today, chooseDatabase falls through to defaultDatabasePath(programFolder). That helper returns an existing torvataxe.mdb in the folder, matched without regard to case, or the plain name when none exists. So an installed package points at a file it can never create. I want one decision helper that takes both folders. It keeps the program-folder path when the file already exists there or the folder is writable. Otherwise it creates the user data folder with mkpath and returns the path inside it. Checking for an existing file first matters: a read-only folder that already holds the database must keep using it, spelt as it is on disk. Passing the user folder in, rather than querying QStandardPaths inside the helper, lets a test use temporary folders.

The caller gets AppDataLocation from QStandardPaths. The header comment on chooseDatabase needs updating to match. Tests should cover three cases. A writable temporary folder gives the path beside the program. A nonexistent program folder, which is not writable whoever runs the test, gives the user data path, and that folder is created. An existing file named in different case is returned exactly as it is spelt.